The F12 end-to-end test does two jobs. It checks that F12 saves the frame on screen as a new file. It also checks how pictures are named when names are already taken. For the second job it keeps its own copy of the game's local-time picture name and expects a "-2" name, so it breaks if the game's name format changes. The naming rules, including several presses before one frame, now belong to the drawing tests. The in-game test should check only that one press saves one new, correctly named picture of the frame.

Today the test has its own `stemAt`, which builds "TessalyShot-%Y%m%d-%H%M%S" with `localtime_r` and `strftime`. Before pressing F12 it writes "taken" files under that name for every second from now to now+20. It then expects the reported name to end in "-2". Afterwards it reopens every one of those files to check that none was written over. The cost is a second copy of the name format that can drift from the game's. The other files show the writer now building its stem through `formatLocalTime` with `kStemFormat`, and the test keeps none of that. The check also passes through a whole game launch, and the collision logic can be driven directly there.

The other files show a Screenshots test that already fills a temp directory with taken names for the next ten seconds, built with `formatLocalTime` and that same format string. It runs `takeScreenshot` with two pictures for one frame and looks at the resulting names. That is a better place for the taken-name and several-presses cases. The same test covers a write failing under a file-size limit and the next one still succeeding. So I will drop `stemAt`, the pre-created files and the overwrite loop, and with them the `<ctime>` and `<fstream>` includes. The header comment will say that the name rules are the drawing tests' (Screenshots.*).

What remains for this test to pin down is one press. The "Saved a picture: " line must now match a plain "TessalyShot-\d{8}-\d{6}\.png" with no number suffix. The named file in the work directory must decode to the same pixels as the shot taken while the player stands still, and that comparison stays as it is. The work directory is probably fresh for each run, so a plain name should be the only valid outcome, though that is worth a quick look. A "Failed to save a picture!" line still fails the regex and prints the game's lines.